Every run of the host repeats slow work whose answer rarely changes. Loading a cache entry reads the whole file again to check its seal. Input files are hashed in full again. The compiler's version is found by running `cc --version` again. Startup should get cheaper: once a file has been checked or hashed, and it has not changed since, the earlier answer should be reused across runs.

Reuse must stay correct. A file rewritten in place with its modification time set back must be read again. A record that other users could write, or that is a link, must not be believed.

Today `EntryProblem` ends each load by calling `SealIsWhole(fd)`, which reads the entry end to end and compares its seal. `OpenEntry` and `LoadCacheEntry` pass nothing that could skip that read. On the driver side, `CompilerVersion` keeps its result only in a function-local static, so the cache lasts one process and every run forks `cc --version`. Hashing an input file has the same cost each time. None of these results outlives the process, and that is the whole cost I want to remove.

My plan is a small memo kept in the cache directory, in a file named `stamps`. Each item ties a key (a "what" such as "entry NAME", "file PATH" or the compiler's path) to a stat stamp and a value. The stamp is device, inode, size, mtime and ctime, all to nanoseconds. I include ctime on purpose. `utimensat` can set mtime back, but it cannot fake ctime, so an overwrite in place still gets a new stamp. `Find` returns the value only when the stored stamp matches exactly and "" otherwise. A lookup is therefore only ever an optimisation, and any mismatch falls back to real work. A content hash on top of the stamp would defeat the purpose, and a process-wide static, as `CompilerVersion` has now, does not help across runs.

One trap is a file written within the same clock tick as the stamp we record. It could change again without its stamp moving. So `Remember` refuses a stamp unless both its mtime and its ctime lie at least `gStampMinimumAge` seconds in the past, 3 by default. Tests write files and check them at once, so they need `SetStampMinimumAge(0)` and must put it back afterwards. For entries, I record "sealed" only after `LockModuleAt` and the export checks succeed. A removed or failed entry is never remembered. `FileDigest` hashes in pieces and remembers nothing when a read fails.

The memo file is only trusted when it is opened with `O_NOFOLLOW`, is a regular file owned by the effective user, has no group- or other-write bit, and is at most 1 MiB. Otherwise it reads as empty. Lines lacking two tabs, or with an empty key or value, are skipped. Values may not contain tabs or line breaks, and keys may not contain line breaks; a key may keep tabs because it is the last field. One item is kept per key, and beyond 256 items the oldest is dropped. `Save` writes nothing when nothing changed. Otherwise it writes through `mkstemp`, `fchmod` to 0600 and `rename`, and unlinks the temporary file on any failure, so a reader never sees half a file.

The memo pointer stays optional through `OpenEntry` and `LoadCacheEntry`, and null means today's behaviour. The driver has to create the memo, pass it to loads, and call `Save`. Its compiler lookup should probably become a stat-keyed digest of the `cc` found on PATH, resolved with `realpath`, so the memo applies there too. Driver tests that count what is in the cache directory, or take its first entry, now see the extra `stamps` file. They need helpers that leave it out and pick a `.so` file.

Tests should pin down several cases. A digest survives a save and a reload. A same-size overwrite with mtime restored is hashed again, with ctime alone giving it away. A missing file yields "". A group-writable memo or a symlinked memo is ignored. A remembered entry skips the seal read only while its stamp holds.